The recovery score undercounts bad output. If a repaired file returns a row more often than the original holds it, or includes rows in "Tabla_recuperada_<page>" tables that the original never had, those rows are not reported. The score should show both, so that a repair cannot look better than it is.

Today scoreRecovery compares every recovered row with the original tables and sorts it into a bucket. A row that equals an original row counts as a match. Otherwise it is altered, damaged or spurious. Nothing limits a match to the number of times the original holds that row, so a duplicated row is absorbed silently. Rows in "Tabla_recuperada_<page>" tables, which the repair invents for pages it cannot place, have no bucket of their own either.

I want to count duplicates beyond the original's multiplicity as spurious, so matching has to keep a per-row count and stop once it is used up. The recovered tables get a separate `leftovers` counter in RecoveryScore, and I will document it next to the others. operator+= needs to add the new field. The notes can probably describe such rows as well. Tests should cover a row returned twice when the original holds it once, and a recovered table that is absent from the original, checking the counts exactly.